The Qt application name is currently taken from the message box caption. That ties what the program calls itself to a dialog title string. The name should come from one shared program name and be passed in by each entry point, including the announcement benchmark binary, so they all agree.

Right now RunWithQt sets QApplication's application name from qt::kMessageBoxCaption. That means the runtime depends on the message-box header just to get a name, and the program's identity is mixed up with a caption string. I'm changing RunWithQt to take a program_name string and hand it to setApplicationName through QString::fromStdString. I prefer that over keeping a hard-coded constant in the runtime, because each caller can then state its identity explicitly.

Since the signature changes, every caller has to change: the main app, the test runner, the preview tool, and this announcement benchmark. This benchmark keeps setting QT_QPA_PLATFORM to offscreen without overwriting an existing value, includes app/program_name.h, and passes ardvix::app::kProgramName ahead of its lambda. The lambda body stays as it is. A test should check that QApplication::applicationName() inside the body matches kProgramName.